The test helpers in this file don't match the style we want across the test suite. File-local helpers and tables sit inside an anonymous namespace. The worked-examples table uses a one-off unnamed struct and is read through member access. A small error branch takes several lines for two assignments. I'd like this file brought into line with the other test files being tidied the same way: helpers marked file-local individually, and case tables written as plain tuples that the loop unpacks by name. The tests must check exactly what they check now, so the suite stays easy to read and consistent.

Today the file opens an anonymous namespace after the using-directive. It holds quotedLines, icuBoundaries, the kNotFirst and kNotLast tables, and mailLine, and it closes before the first TEST. The workedExamples test declares its cases as an array of an unnamed struct with line, perLine and expected members. Its loop then reads c.line, c.perLine and c.expected. Inside icuBoundaries, a negative code point from U8_NEXT is handled by a braced block that sets c to 0xFFFD and moves i one byte past at.

Nothing here is wrong in behaviour. The need is consistency. The other test files I'm touching at the same time drop their anonymous namespaces in favour of static on most of their helpers, and they turn their struct-based case tables into std::tuple arrays unpacked with structured bindings. This file should read the same way. So I'll remove the namespace opening and closing and put static on each helper and on both const string arrays. Those arrays already have internal linkage as namespace-scope const objects, so static there only makes that explicit and leaves linkage unchanged. I'm keeping the per-item static rather than the namespace so that each declaration states its own linkage, matching the neighbouring files.

For the table, I'll use a tuple of std::string, int and std::vector<std::string>, iterated as line, perLine, expected. The names stay the same, so the EXPECT_EQ line and its streamed message barely change. One thing to confirm when building is that copy-list-initialising each tuple from a braced row still compiles. Each row has a string (a literal in most rows, a concatenation of nfd in one), an int, and a nested braced list for the vector. The nested list can't go through tuple's templated converting constructor. It has to bind to the non-template constructor taking const references, and that one is implicit only when every element is implicitly convertible. I believe this holds, but the compiler is the check. The header that declares std::tuple also probably needs a look, in case it isn't pulled in transitively.

The invalid-byte branch becomes a single comma expression under an if, with a short inline comment marking it as the invalid-byte case. The function's header comment no longer needs to mention U+FFFD, because the replacement now sits next to its comment. Order matters here. c is set to 0xFFFD, and i is reset from at, which was captured before U8_NEXT advanced it. The comma expression keeps that left-to-right order, so the appended code point and the offsets bookkeeping are unaffected.

Elsewhere, the matching edits touch the width tests, the wrap and fuzz helpers, and the settings test. The settings test folds grouped EXPECT_EQs into tuple comparisons. A couple of helpers in those files, such as check and alnum, stay non-static, and I'm leaving them as they are rather than widening this pass.

The tests themselves should be the proof. Every case in workedExamples keeps its input, budget and expected lines. The trailing quoteText check on CRLF input is untouched. Random-line checks built on mailLine should behave identically. A passing run with the same cases and the same failure messages (the offending line streamed after the assertion) is what I want to see. No new expectations are needed, since the point is that nothing observable moves.